Several raster and pipeline tests each carry their own copy of the same pseudo-random noise-picture generator, differing only in seed and small details. The copies are easy to let drift apart. I want one shared, deterministic noise source that these tests all draw from.

In this test file, noisy() builds a Picture by stepping a 32-bit linear congruential generator (multiplier 1664525, increment 1013904223, seed 99) once per pixel, in row-major order. It takes the top three bytes of the state as red, green and blue. The diagonal-blur test repeats that exact loop with a seed computed from each case's size. The JPEG test has its own variant that mixes grain into a smooth gradient. I plan to move the generator into a shared raster test-support header under a support namespace, with an optional seed. The two tests with local wrappers, noisy() here and the JPEG test's noise(), keep those names, so their call sites stay as they are.

To keep this file's expectations unchanged, the helper's default seed should probably be 99 with the same byte layout, so noisy() produces identical pixels. The blur test passes uint32_t(c.w * 131 + c.h) explicitly. The JPEG test's noise() switches from its smooth-with-grain picture to plain noise, so its exactness checks against Qt need a look. I also need to check that the test build can find the header from both include paths used ("RasterTestSupport.h" and "raster/RasterTestSupport.h"). The existing tests are what pin this down: the same seed must give the same picture.